The sources are formatted by hand, and not consistently. Trailing comments sit after two spaces in some places and after wider, hand-padded columns in others. Neighbouring comments do not line up. Long calls and test data rows are wrapped in whatever way their author chose. As a result, every edit invites whitespace churn and review noise. I want the code, including this session header with its institution settings, user and session members, to follow one mechanical formatting style. Reformatting should then be a no-op, and diffs should show only real changes. Behaviour must not change.

This header declares `TanimRow`, `SessionUser` and the session's public members. Their trailing comments use a mix of spacing. In `TanimRow`, the first run of fields pads its comments out to a column well past the longest name. `unitRestriction` and the `rights`, `startYear` and `reportShown` comments use two spaces. `workingYear` uses three. None of this follows a rule, so it drifts each time someone edits a line. Related files show the same drift: comment spacing, include order in a test, and wrapping of long `QVERIFY`/`QCOMPARE` calls and `QTest::newRow` chains. The cause is simply that nobody applies one formatter style everywhere.

I will reformat the header to the style the formatter produces. Within each run, the trailing comment of the longest statement gets exactly one space before it. Comments in consecutive lines are aligned to the longest statement of that run. A line without a comment ends the run. So `email` splits `TanimRow` into two alignment groups: `kurum` through `amkod` align to `ilcekd`/`akakod`/`akbkod`, and `izl` through `ilceAdi` align to `bfisnodur`. In the session members, `startYear` and `reportShown` form one group, so `reportShown`'s comment moves out to match. I could hand-align everything to one column per struct, as the old code half does. But that would be a private convention the formatter would undo on the next run. The point is to make the tool the authority, not to add another hand-made layout.

Nothing semantic may move. Member order, default initialisers such as `QStringLiteral("0")` and `QDate::currentDate().year()`, and the inline accessors `previewReports` and `loginsInForce` stay byte-identical apart from whitespace. The other files get the same treatment: the include block is sorted, with `slipfixture.h` moving to the top, and long expressions are rewrapped. I need to check that reordering includes does not expose a hidden dependency on include order. That would probably show up as a compile error.

There is no new behaviour to test. The check is that the project still builds and the existing tests, such as the report convention and entry slip finder tests, still pass unchanged in meaning. The real guard is that running the formatter again over these files produces no further edits.